Capture statistics are gathered in a single pass over all frames. I want them gathered in parallel over pieces of the capture and then combined. For that, the gap histogram has to combine the histogram of the piece that follows it. The result must match a single sequential pass exactly, including the gap that spans the boundary between pieces.

Today GapHistogram::add turns each frame's ticks into nanoseconds. If m_seen is set, it counts the gap from m_lastNs in binOf's bin, then records the frame as the last one seen. The histogram only remembers where it ended, not where it began. So when two histograms from adjacent pieces are combined, the gap between the last frame of the earlier piece and the first frame of the later piece is lost. Pieces with no frame of the channel also have to pass through untouched. To fix this I track m_firstNs, setting it on the first add.

The merge adds the per-bin counts, assuming both histograms share bins. If the later piece saw no frame, nothing else changes. If both saw frames, the bridging gap later.m_firstNs minus m_lastNs goes into its bin. If only the later one saw frames, its first time becomes ours. The last time then moves forward to the later piece's. Merges must happen in frame order. A test should split random mixed-channel frames into small pieces, merge them, and compare the bin counts with a sequential pass. It should do the same for FrameRateSeries and FieldTimeSeries.